The centring arithmetic (halve the leftover room, rounded down, offset from the area's top-left) is written out separately in more than one place, including CentredClientPos and CentredTopLeft. Both should share one definition so they stay in step and cannot drift apart.

CentredClientPos grows the client size by the frame margins and works out left and top inline as the area's origin plus half the leftover width or height. Then it clamps the result so the outer rectangle stays on the screen and adds the frame's left and top back. CentredTopLeft does the same halving in its own code. It carries a comment on why it avoids QRect::center(): that rounds the middle down first and would put the window a pixel too high on an even-sized screen. Two copies of this invite one being "simplified" to center() and the two disagreeing by a pixel.

I'll put the halving in one function in the platform namespace, CentredIn, and have both callers use it. The clamping stays at each call site because it differs. CentredClientPos clamps against the screen's far edges and near edges; CentredTopLeft only keeps the point from going above or left of the area. Any other hand-written copy of the formula probably should move over too, but that still needs a search. A test should pin odd and even leftover room, and an outer size larger than the area, where integer division truncates toward zero for a negative leftover. Results must match the old inline values exactly.